The command decoder's output for a QR print frame is wrong or missing. When a stream holds both the QR store and the QR print frames, the printed list should show the print step as its own clearly labelled entry, "GS ( k: print the QR symbol". That way someone reading a decoded capture can tell storing the text apart from actually printing it.

Today the described row in otherBytes_data feeds the decoder the QR store frame from qrStoreCommand(kQrText), along with the baud, logo and other bytes but no QR print frame, and it expects a single "GS ( k: store QR text ..." line. Real output pairs the store with the frame from qrPrintCommand(), so the print frame's decoding is never tested. In Decoded::describe the switch handles LF and LogoClear specially, and every other kind falls to the default branch. I want a QrPrint kind that gets the same "GS ( k: " prefix as the store. Both frames share the GS ( k form, so I'm giving it the prefix plus meaning(*this), with a comment saying why, rather than a separate format that would make the two lines read unalike.

The test change is small. I add the print bytes right after the store bytes in the qr fixture, and I expect "GS ( k: print the QR symbol" between the store line and "LF x4". That checks that the decoder splits the two adjacent GS ( k frames at the right boundary. It also checks that the trailing line feeds, the text and the unknown bytes still decode as before. I still need to look at whether meaning() already returns "print the QR symbol" for this kind, and whether the classifier tells print apart from store by the function byte.